The start-time benchmark still calls the program and helpers by their old capitalised names, `Program::Start` and `ResidentKiB`. The project is moving its own functions to lower-camel-case names, and this benchmark needs to build and report exactly as before once that rename lands. It should not keep a second set of spellings alive just for itself.

This benchmark times starting a Program: once in a fresh process including the toolkit start, and again in a loop under BM_StartToFirstTask. It prints the peak resident memory read from "VmHWM:" through the shared ResidentKiB helper. The project-wide rename turns Program::Start into start and ResidentKiB into residentKiB. The same rename changes SilentDialogs' overrides and other benchmarks' helpers, so this file will stop compiling unless its calls follow. I could add forwarding aliases under the old names, but that would keep two spellings and hide the rename. Updating the call sites is cleaner.

Qt and Google Benchmark names keep their casing: QApplication::processEvents, benchmark::DoNotOptimize, and the BM_ prefix. Member widgets like Bezeichnung1 also stay, since the other files keep widget members such as Befehl3 and Spielfeld. What needs checking is that the project builds with both benchmarks running and that the printed lines read exactly as before. This is only a rename, so timings and memory figures should not change.